When every plain place is busy sending a response body, a plain request from a connection in a spare place is always refused. Only idle connections can be closed to make room, so slow clients that keep downloads going can hold all plain places indefinitely. When no idle connection is left, the slowest download of the address holding the most places should be cut off instead. Downloads whose pace is not yet known should go last. Separately, the half of the close slack reserved for newcomers should not be usable by clients that reconnect as soon as they are closed, however many addresses they spread over.

Today, when `m_nPlain` has reached `m_limits.plain`, `ServePlain` asks `ChooseIdle(kPlainKind, ...)` for a victim. If that returns nothing, it counts a refusal and returns false. Idle connections are the only candidates. A connection that is sending a body is not idle: `SetBusy` takes it out of the idle sets. So a handful of clients that read slowly can occupy every plain place, and newcomers are turned away for as long as those downloads last. The sending connection is the obvious thing to give up, because it is the one starving everyone else.

I want downloads to be a second tier of victims. `ServePlain` should try an idle plain connection first and fall back to a download only if none is found. Rather than writing a separate chooser, I'll keep downloads in `entry.idle` under their own kind, `kDownloadKind`, keyed by pace instead of `idleSince`. That way `ChooseIdle` applies the same rules as for idle connections: the address holding the most places gives one up, and, beyond a few places, an address never takes a place from one that holds as many. Within that address it picks the smallest key, which is the slowest client. The transport reports the pace. An unmeasured download carries `UNMEASURED`, which is `UINT64_MAX`, so it sorts last and a freshly started transfer is not cut before we know anything about it.

The bookkeeping has to stay consistent. `SetDownloading` applies only to a ticket in a plain place. If the pace has not changed it returns early. Otherwise it removes the ticket from wherever it sits, through `StopWaiting`, and inserts `{pace, &ticket}`. `StopWaiting` must now also erase a download entry and clear `downloading` before it handles the idle case. `SetBusy` currently returns early unless the ticket is idle, so it must also act when the ticket is downloading. Otherwise a re-measured or finished download would leave a dangling pointer in the set. Every change goes through `Unlist` and `Relist`, as the other state changes do. I still need to check that `SetWaiting` clears a download on its way to idle, probably through `StopWaiting`, and that `CloseForRoom` in the transport really cuts off a body in progress. It now tolerates a null ticket.

The slack rule is the second half of the work. `ChooseIdle` currently reserves the full `EVICTION_SLACK` for addresses holding fewer than `FEW_PLACES`, and only half for the rest. A client that reconnects the moment it is closed, from many addresses, holds few places at each of them, so it always looks like a newcomer and can consume the whole slack. I'll key the reservation on history instead. `TakeOver` records the victim's address in a deque plus a count map, bounded to `(plain + webSockets) * RECENTLY_CLOSED_PER_PLACE` entries, and drops the oldest entries beyond that bound. An address with a close still remembered gets only half the slack. The `few` test still decides the "beyond a few" fairness rule, so that part stays as it is.

Some edge cases need care. When a pace is remeasured, the old key has to be erased before the new one is inserted, which the `StopWaiting` path handles. When the slack is exhausted, the first `ChooseIdle` call returns null and the second does too, so that case ends in a refusal as before. A spare-place ticket can never be entered as a download.

Tests should pin down several things. With every plain place downloading, a newcomer closes the slowest download of the address holding most, even when another address has a slower one. After a remeasure, the new pace decides. Once every address holds equally, the order falls to the slowest overall, and unmeasured downloads go last. An idle connection is always closed before any download. The existing slack test's wording should change from "holds few places" to "had none closed lately".